The test of complete reads and writes between the main window and the emulated radio carries its whole check sequence inline. That sequence covers the result message, the progress panel, the bar values, the handshake header, the saved image, the request frames and the final window state. Other link tests need the same checks on their own outcomes, and copying them invites drift. I want one shared description of an operation's expected outcome that any link test can state in a line. The read and write cases must keep verifying everything they verify today.

Today `fullTransfer` builds a `Link` and runs it in the chosen direction. Before the run it checks that the main window's pages differ from the radio's window. After the run it compares the returned message and the panel trace against hard-coded row strings such as "[读频操作] 读取数据成功!". It also checks the bar values against `kFullProgress` and requires the image header to be `056B0207`. It then stops the simulator and requires that our window of the image, the emulator's saved.dat window, and either our pages (on write) or the radio (on read) all agree. The frames must be the requests for every block in `kBlockCount`, followed by `kEndReq`. After a read the version must show "V2.07". The window must end enabled and not busy.

None of this is specific to the full-transfer case. A failing or interrupted operation needs the same message, panel, frame and final-state checks, only with different expectations. So I'll move the checks into the link harness, probably next to `Link`, behind a value that describes an expected operation. A row then names a successful read or write, and the slot only fetches that value and hands it to the shared check. I prefer this to keeping the separate `write`/`message`/`panel` columns. Those columns already encode the direction three times, and the Chinese strings follow from the direction anyway.

The risky part is keeping the direction-dependent branches exact. Written data travels in the request frames only on a write. The version refresh is checked only after a read. The comparison target is our pages on a write and the radio's window on a read. The file comment should still state the invariant: afterwards the emulator's image and ours are identical over offsets 4..451. Both rows, "read" and "write", must go on checking that, plus the full progress sequence and the handshake bytes.